Running posteq from the terminal feels different from the other file tools. It shows no progress and handles cancellation in its own way, because it builds its callbacks by hand. It should report and cancel the same way the effects and convert commands do, so all file jobs on the command line behave alike.

Right now CmdPostEq sets up its own EffectCallbacks. It sets only the message sink, to its local printing sink, and the cancel flag from CCancelSignal. It never sets progress, log or status, so posteq stays silent where pitch, tempo and reverse print a percent bar and log lines. The effects commands used to do the same through a private CliRun helper. That helper is being replaced by a shared CCliJob that hands out a JobCallbacks bundle. Convert and resample take that bundle too, so posteq should as well.

I'll build a CCliJob, point it at the existing sink through SetSink, and pass job.Callbacks() into PostEqualize. That means PostEqualize probably has to take the new callback type; I still need to check its signature. The mapping of return codes stays as it is: cancelled gives CCancelSignal::kExitCode, an input error gets ExplainOpenFailure, and any other non-done result gives 1. The RefuseSilentInput check still runs before any job is created. A test should check that a SIGINT still exits with the cancel code and that messages still reach the sink.